When the current row of the list moves, the list window always runs a lookup on the data source to find the row of the record the editor shows, even on an ordinary move where the grid already stands on that record. This query slows every row change and should be skipped when it is not needed.

In currentRowMoved, once the editor has either accepted the new key or been set back to its old tag after a cancel, the code always calls m_source->findRow on the key field with m_editor->keyText(). It then moves the grid if the row it finds differs from m_grid->currentRow(). In the common case the editor has simply taken the key of the row the user moved to, so the lookup finds the current row and nothing changes. It is a wasted query on most moves.

I compare currentKey() with the editor's key text first and run findRow only when they differ. That happens when the question was cancelled, or when a save reloaded the list so the current row may no longer hold that record. I keep the existing row >= 0 and != currentRow guards inside. A test should check that a plain move makes no findRow call, that a cancelled move still puts the grid back on the kept record, and that a move after a reloading save lands on the editor's record. I compare as strings, which assumes currentKey()'s toString matches keyText's format. That probably needs a look for non-text keys.